The tests for writing the init file check the code-page handling in a separate test that only looks for a fragment of the file, and that fragment covers just the capital Ș and Ț. The small letters ș and ț are never checked, and the refusal case compares against whatever the first write happened to produce. I want the main write test to pin the exact bytes of the whole file with all four comma-below letters in it. It should also show that a character the code page cannot hold is refused and the file left unchanged. The separate test should go, so one place covers the format.

The first test sets up a full SettingsRecord, writes the init file and compares VELTInit.dat byte for byte with an expected array. Its qth is "Ploieşti" with the cedilla ş, which the comment says is 0xBA in Windows-1250. A second test, codePageLetters, puts "ȘTEFAN Țică" into myCounty. It only checks that the written file contains the matching bytes, then tries a club the code page cannot hold and compares against the bytes it just read back. So the comma-below forms are checked loosely, ș and ț not at all, and the refusal test never pins the file it expects to survive.

I'll fold both checks into the first test. I'll prefix the qth with all four letters, Ș ș Ț ț, so the exact comparison shows they are written as their cedilla counterparts: 0xAA, 0xBA, 0xDE and 0xFE. Ploieşti stays, so 0xBA appears for both ș and the original ş. I'll leave the expected literal unsplit where the hex escapes end, since a following space or t is not a hex digit and is not read as part of an escape.

After that comparison I'll set club to "Ñ中" and write again. The error must quote the offending text, so I'll check that it contains the value in double quotes and print the message if it does not. Then I'll compare VELTInit.dat against the same expected array as before. That is stronger than the old test, because it proves the earlier, fully known content is untouched and not merely that two reads agree.

With that in place, codePageLetters adds nothing, so I'll delete it along with its comment. The letters move from myCounty to qth. I'm assuming the writer encodes every text field the same way, which I should confirm by looking at writeInitFile before relying on it. Other test files are being loosened, with data-driven rows folded into straight-line checks, so this fits that cleanup.